The codebase still uses a Delphi-style naming scheme. Classes carry a T prefix and interfaces an I prefix, methods are PascalCase, and data members carry an F prefix. This clashes with Qt's own API (camelCase methods such as paintEvent, setObjectName) and with the conventions C++ contributors expect, so the code reads inconsistently. Call sites mix the two styles. The project should move to a single C++/Qt-style convention: plain type names, camelCase functions, and m_-prefixed members. Behaviour must stay exactly as it is. The on-screen keyboard header and its users are part of this sweep.

The touch keyboard header declares the class as TTouchKeyboard, which takes an IKeyboardSystem pointer. Its accessors are LayoutName, SetLayoutName, SetDescription and RefreshKeys. Its private helpers are PlacedKeys, KeyAt, Caption, IsLatched, Press and Repeat, and its state lives in FKeyboard, FLayoutName, FDescription, FShift, FAltGr, FCapsLock, FPressed, FCaptions and FRepeat. The nested TPlacedKey struct has Key and Area members, and the layout types it refers to are TVirtualKey and TVirtualKeyLayout. None of this is wrong functionally. The problem is style: these names sit right next to Qt overrides such as paintEvent and mouseReleaseEvent, so one class mixes two naming schemes.

I'm doing this as a project-wide mechanical rename rather than converting one file at a time or adding compatibility aliases. The forward declaration of the keyboard system interface has to match its new name, KeyboardSystem. The layout description types also have to move together, to VirtualKey with name and width fields and VirtualKeyLayout with rows, because the implementation reads key.name, key.width and m_description->rows. Keeping typedefs for the old names would drag the inconsistency along indefinitely. The implementation file has to follow every rename: the constructor, setDescription, refreshKeys, placedKeys, the connect to &TouchKeyboard::repeat, and the namespace-local helpers functionKeyCaption, isModifier and isSpacer. The keyboard system method becomes capsLockOn. Users change too. The keyboard panel constructs a TouchKeyboard and its members become m_touchKeyboard and friends. The kiosk window takes a KeyboardSystem*. The other classes I'm touching, such as ScreenMetrics::scaled and KeyboardSystem::installedLanguages, need consistent renaming across every caller I find. The browser header is now included as RestrictedBrowser.h, so that include must resolve.

I need to make sure no behaviour drifts along with the rename. The default layout name stays "Standard". The description pointer starts null, and all three latch flags start false. The caption cache comment about the "<shift><altgr>KEY" key format stays. The repeat timer wiring stays the same. Object names set at runtime, such as "TouchKeyboard" and "PKeyboard", are strings that stylesheets or tests may rely on, so I leave those strings untouched even where they resemble the old naming. One thing to watch is the signal/slot connection: because it uses member-function pointers, a missed rename fails at compile time rather than silently, which is what I want.

Tests should pin down that the widget still builds its placed keys from the description rows and skips "-" spacer keys. Refreshing should clear the captions and pick up Caps Lock state from the keyboard system, and a null keyboard should leave Caps Lock off. Any existing tests referencing the old identifiers need the same rename. A clean build across the whole tree is the main check here.